The float FFT tests check status returns against bare integers: 0 for success and 1 when a plan or frame size is wrong for a 256-point routine. A reader has to know the library's numbering to tell what each check means. If a code is ever renumbered, these tests either fail for the wrong reason or pass while checking the wrong condition. The library has named status codes, and the tests should use them so each assertion says which outcome it expects: success or a refusal of the wrong kind. The checked behaviour itself should stay the same.

Today the float FFT tests compare each status against a literal. The test `OnlyA256PlanRunsThe256PointTransforms` builds a plan with `make_plan(257)`. It expects `fftf_forward256` and `fftf_inverse256` to return 1 for that plan. It also expects `fftfilt_float256_sized` to return 1 when called with 128 and 256 and null callback arguments. The success-path tests assert 0 from `fftf_forward256`, `fftf_inverse256`, `fftfilt_float256_sized` and `fftfilt_run_float_u16` before checking the numbers. None of these asserts says what 0 or 1 means.

The need is readability and robustness, not a bug in the transforms. A bare 1 here means the plan or size class does not fit the routine: a wrong-kind refusal. That is a different failure from a bad pointer. The library's status names make that distinction visible: `ML_OK`, `ML_WRONG_KIND` and `ML_BAD_ARGUMENT`, which probably live in `zylscan/matchlib_object.h`. I am doing the same in the neighbouring test files too: the spectrum-tile and keep-dominant tests, the descriptor pair-distance and match-list tests, and the STFT period-map tests. There a literal 2 for a null image becomes `ML_BAD_ARGUMENT`. Keeping all of these in step avoids a mix of styles across the suite.

I will include `zylscan/matchlib_object.h` directly in this test file rather than counting on `matchlib_fft.h` to pull it in. If the FFT header ever stops including it, the tests would stop compiling for a reason unrelated to the FFT. I could define local constants in the test instead, but those would repeat the library's numbering and drift from it. That defeats the point.

The one thing I have to check is the mapping itself. Before each literal becomes a name, I need to confirm that 0 is `ML_OK` and 1 is `ML_WRONG_KIND` in the header. Otherwise the rewritten assert would quietly expect a different outcome than the function gives. For the 257-point plan the meaning is clearly "wrong kind of plan", and that fits the name. For `fftfilt_float256_sized` with a 128 argument, the earlier literal was also 1, so it is the same refusal and not a bad argument. I will leave every argument, tolerance and buffer size as it is. That includes the `1e-2` and `1e-3` bounds and the `seen` count of 256256 in the filter-path test.

Elsewhere I should only touch asserts whose literal is clearly a status code. Some calls in other tests may still compare against a raw number on purpose or by oversight. In the STFT file, for example, `stft_block_analysis32` with null inputs is still expected to return 2. I will leave such cases alone rather than widen the edit without looking at each one. Tests in this file that I am not changing, such as the frame-refusal test for the 16-bit filter, still need a look for stray literals.

After the change, the tests should pin down exactly what they pinned before. The 256-point transforms must refuse a non-256 plan with the wrong-kind status. A matching plan must give `ML_OK` with a forward transform equal to the direct DFT sum and an inverse that restores the frame. The filter path must hand the callback the whole half spectrum. The 16-bit run must return the image within one count when the spectrum is unchanged. If the suite passes unchanged apart from the names, the mapping was right.